The value fields in the app bar's channel label, the MIDI setup's sysex label and the settings value labels each set up their look the same way: font, text colour, centring, background mode, opacity. Only the fill and border colours differ. Give them one shared definition so they stay consistent and are easier to change.

Right now AppBar's constructor sets eight properties on channelLabel directly: fontName "Arial", fontHeight 12, white text, centred justification, backgroundMode 2, a black background, a 0xff9f9f9f border, and setOpaque(true). MIDI_Setup does the same for sysexLabel, with the same colours. The styleValueLabel helper in the settings code repeats it too, with 0xff282828 and 0xff575757. The only real variation is the two colours. That makes a small free function in mainwindow, taking the label plus background and border colours, the natural fit. A QevLabel subclass or a defaults constructor would touch every other QevLabel user, so I'm not doing that.

The per-site lines after styling have to stay where they are: the cursor, bounds, change listener and addAndMakeVisible. The sysex label still gets its text set before styling. The local styleValueLabel can become a thin wrapper. A check should confirm that each label ends up with exactly the same font, colours, backgroundMode and opacity as before.